Temporary port folders made for tests get random names that can contain the text the program looks for in paths, such as "COM" or "GM". A test can then pass or fail depending on its folder's name. Test temporary folders should be named and managed one consistent way that avoids this.

Today TemporaryComDir builds its own folder. It calls mkdtemp on a "rovanta-com-XXXXXX" pattern under the temp directory, throws runtime_error if that fails, and calls remove_all on the path in its destructor. mkdtemp fills the Xs with mixed-case letters and digits, so a name can by chance contain a marker like "COM" or "GM". The shared test folder helper now creates lower-case hexadecimal names with a caller-chosen prefix and refuses any name already taken. So rather than fixing this class's pattern separately, I give it a TestFolder member with the "rovanta-com" prefix and drop the mkdtemp code, the cleanup and the stdexcept include. cstdlib stays for getenv, setenv and unsetenv.

The header must declare folder_ before path_, because path_ is initialised from folder_.path(). Removal moves to TestFolder's destructor, which I still need to check deletes the tree. That destructor runs after this class's destructor body has restored or unset ROVANTA_COM_DIR, so the variable never points at a folder that is gone. A test should check that the folder exists and that the variable names it while the object lives, that the earlier value comes back afterwards, and that the folder is then removed.